The column and table description types behind the SMBIOS report writers are named `column_spec` and `table_spec`, and the table instances follow suit (`bios_spec`, `port_spec`, `slot_spec` and so on). The wanted names are `column_def` and `table_def`, with the instances named `*_def`. The change is rename only. Every report writer has to build with the new names, and each report has to come out exactly as it does now, with the same titles, row elements, keys, column order and cell text. The point is to make the code read consistently, not to change what it does.

The shared helpers here take their table descriptions as `column_spec` and `table_spec`. `write_heading` walks a span of columns and adds each name and type. `cell_present` checks the 2.2 revision flag, `min_length` and whether the field exists. `number_cell` and `text_cell` pull the value, either through the callback or from offset and size. `write_structure_table` builds a `report_table` from the title and row element, then writes one row per structure, keyed by `key` or, when there is none, by the 1-based index. Nothing in that logic is wrong. The work is that the struct type is now called `column_def` in the header, together with its builder methods `needing`, `as` and `only_from_2_2` and the `*_column` factory functions, and this file has to match.

I am doing a plain rename rather than leaving typedef aliases for the old names. Aliases would let both names survive and drift apart. A clean rename also makes the compiler point at every use I miss. The parameter of `write_structure_table` goes from `spec` to `def`, so every access to its title, row element, columns and key changes with it. The body stays as it is.

Outside this file, the declarations of `write_heading`, `write_cells` and `write_structure_table` in the header need the new types. The per-table arrays and instances in the writer files need updating, including `bios_columns`/`bios_def`, the port, slot, onboard, language and system tables, `oem_string_column` and `write_string_rows`. I also need to look for any other writer files, and any tests, that still spell `column_spec`, `table_spec` or `*_spec`. Some of the factory functions may have continuation-line alignment that shifts with the shorter name. That only affects formatting, but I should tidy it.

Because nothing is meant to change in behaviour, the check is that a full build succeeds and that report output is byte-identical before and after, on an SMBIOS dump that has structures both older and newer than 2.2. That dump should also include short structures, to exercise the `short_text` fallback, and it should cover both keyed and index-keyed tables.